The main calculator window class has become a catch-all. Zoom level and its limits, the menu command table with its actions, the running calculator session with its LCD, and window options such as keeping views glued or staying on top are all reached as loose members of the window or of the calculator state. That makes the window hard to read and change, and tests have to poke at unrelated internals. I want each concern to be its own part of the window with a small, focused interface. Zooming, menus, shortcuts, settings persistence and the drawn face must behave exactly as they do now.

Today the window exposes a flat list of methods. Zooming goes through `ZoomPercent`, `SetZoom`, `MaxZoomPercent` and `HighContrast`. Menu handling uses `RunCommand`, `Action`, `UpdateMenuStates` and `HasCommandHandler`, and the LCD model is read with `Lcd()`. Window options such as `m_glueViews`, `m_keepOnTop` and `m_hideMenu` sit in the calculator's `State()`, even though they describe the window and not the calculator. So every concern is tangled into one class, and calculator state carries presentation flags.

I am splitting the window into owned parts, each with its own accessor. `Zoom()` holds the current percent, the maximum the screen allows, choosing a level and high-contrast detection. `Commands()` holds the command table: running a command, looking up its action and refreshing enabled and visible states. `Session()` owns the running calculator, including its LCD. `Settings()` holds the window options. I prefer accessors returning the parts over thin forwarding methods on the window. Forwarders would keep the wide surface I am trying to shrink, and they would hide which part owns a behaviour. Inside each part the names get shorter: `Percent`, `Choose`, `Run`, `UpdateStates`.

Moving the glue, keep-on-top and hide-menu flags out of calculator state is the step most likely to break behaviour. The view placement code has to read the new `glueViews`. When the option is off, a zoom to 175 must still leave the stack view where it is. Keep-on-top and hide-menu still have to be saved and restored across a restart. Persistence must also stay byte-compatible: the "zoom" value is still written as a dword (250 shows up as 000000fa). That value keeps the chosen zoom even when a smaller screen caps the shown level at 175. The rest of the zoom behaviour has to carry over unchanged: capping when the window moves to a smaller screen, staying within the available geometry while growing, and keeping the views in place beside the calculator.

The copy path changes with this as well. The window currently emits `copyRequested`, and the menu-shortcut test counts that signal. Once copying belongs to the command and session parts, I would rather test the real outcome: after ENTER on 5, Ctrl+C puts "5" on the clipboard, and the calculator's key 2 never sees the keystroke. That check holds no matter which part sends the request.

Beyond this zoom test file, the main-window, menu-shortcut and placement-fit tests all need the same mechanical rewrite. The `WaitForLitDisplay` helper now reaches the LCD through `Session()`. Any production code that called the old window methods, such as the context menu, the key-map dialog and view placement, probably needs a look too. It should go through the new parts rather than keep private shims.

The tests should pin down that nothing observable moved. Ctrl+Plus twice gives 150 and a face of 845 by 557. Ctrl+0 restores the original size, and Ctrl+wheel steps at whole notches only. The View menu actions are enabled correctly at 100 and at the maximum, with Ctrl++ as the zoom-in shortcut. The maximum is 300 on the large screen and 175 on the small one. Keys are hit where they are drawn at 200. The high-contrast face follows the palette both ways. Turning off the glue setting still stops the views from following a zoom.